Saving a map in place is not atomic. The workspace's rows are committed first, and each layer's own file is committed afterwards, one by one. A save cut off in between leaves a workspace that describes one save beside layer files holding another, or the reverse. Each layer save also compacts its whole file, so a small edit rewrites everything.

A save in the workspace's own folder should leave the workspace and its layer files all from one save, however it is interrupted. It should write only what changed. After a failed save, every layer should still be editable.

Today SaveMapDatabase stages layer files through StageLayerFiles. For a plain save, a layer whose file is already its own target is skipped by the `own && !everyLayer` test. Only layers living elsewhere are copied into the set and switched over once the set commits. Then the workspace database gets its own BEGIN/COMMIT for the rows. Last, each layer runs SaveProperties, which commits that layer's open transaction, runs VACUUM unconditionally and begins the next transaction. So the workspace and the in-place layer files go through up to N+1 independent commits. A kill between any two leaves a mixed set. The unconditional VACUUM rewrites every file, which is also a lot more I/O than the edit deserves.

CFileSetCommit already commits several files together. SQLiteDatabase now opens through the holding VFS, so a database in rollback-journal mode can be enlisted, and its open transaction becomes part of the set's commit. I'll add an InPlace step to StageLayerFiles for a layer whose own file is the target, is not read-only, and passes CFileSetCommit::CanEnlist. That step writes the property rows into the open transaction and finalizes its statements, since an open statement would keep the file read across the set's commit. It then enlists the database and records the layer in a new `inPlace` list. The check runs before the `everyLayer` skip, so Save As back into the same files also commits in place rather than copying.

LayerCopies becomes a struct with `copies` and `inPlace`, and SwitchToCopies continues each in-place layer. SaveProperties splits so the post-commit half, ContinueAfterCommit, can run for enlisted layers. That half compacts only when the freelist is at least a quarter of the page count, then begins the next transaction. In SaveMapDatabase the workspace database is enlisted too when it can be, and files.Commit covers everything. When it cannot be enlisted, it commits its own transaction after the set, which preserves the old order: layer files first, so no row names a file that doesn't hold it. Layers that couldn't enlist, such as ones kept in another journal mode, still go through SaveProperties afterwards, skipping those in the `saved` set.

Failure is the delicate part. A failed set commit may have ended some layers' transactions and not others, and a layer left in autocommit would then write outside a transaction and lose the writer lock. ResumeLayerTransactions walks the layers and calls BeginFileTransaction on any whose handle is in autocommit. It runs on the StageLayerFiles FALSE path and in the catch. The workspace ROLLBACK is only issued when sqlite3_get_autocommit says a transaction is actually open, because the failure may come before BEGIN or after the set already ended it. CMUIMap::SaveWorkspace needs the same resume calls on its failure paths, since it shares StageLayerFiles.

SwitchToCopies moves after the try block, so it only runs once the commit has succeeded. Staging and the BEGIN now sit inside the try, so a staging exception also gets the rollback and resume handling.

The test should kill a child that repeatedly saves in place at random moments. Each generation changes three things: a layer row (a well), a layer property (the parcels' pen colour) and a workspace property (the view's x offset). After each kill, reopening must show all three from the same generation. Two wells plus g, pen (g,0,0) and offset g must agree for one g, never a mix.